The headless host does not yet model an effect's own group of streams from the Dynamic Stream Suite (5). That group has a name and no value, and controls' streams cannot be named. Plug-ins need to read stream names. Any call that reads or changes a stream's value, keys, expression or flags on a group must be refused with a clear fault, not misbehave. Refusals of render-thread calls should also record which call was refused.

Today every stream call except DisposeStreamValue looks up its target with host.references().Find<StreamTarget>, and the callers go on to use target->stream directly: ValueAt in IsOutline, Keys in the keyframe calls, CanVaryInTime. Once a group reference exists as a StreamTarget with a null stream, each of those paths would dereference null. Checking for a group in each call separately would be easy to miss in one. So I am declaring, next to IsOutline, a small IsGroup predicate and a FindValueStream lookup. The lookup refuses a group by name with a message that it has no value, and returns null so callers keep their existing PF_Err_BAD_CALLBACK_PARAM path. DisposeStreamValue uses Peek rather than Find, so it needs its own IsGroup check. Name calls keep the plain lookup, because groups do have names.

While I am in AegpCall, I pass the call's name to RecordRefusal for render-thread refusals, so a Refusal can say which call the render thread turned down. Tests should pin down that each control's stream reports its declared name, and that value and keyframe calls on a group are refused.